When a settings file is freshly created it holds a sample corporate name, and today the 운행기록부 and 차량운행기록 forms are made without any hint of that. The sample company then ends up printed on the form. The user should be asked before a form is made while the settings still name the sample company, and declining should leave no form behind. There should also be a way to make the log form and go straight to its print dialog with Ctrl+P, which needs to know whether the form was actually made.

Right now ShowLogReport and ShowRefundReport are two near-identical void functions. Each cancels its popup, which clears the page and hides it, then returns early if SettingsRefused objects to the numbers. Otherwise it wires the source list, sets the settings, fills the form, and shows and raises it. The rows come from ReportRowsFromList, which reads cells of the QTableWidget by fixed column numbers. Neither function tells the caller whether a form appeared, so a print command has no way of knowing whether there is anything to print.

I'll fold both functions into one private Show that takes the popup, the settings check and a fill callback, and returns bool. After the settings check passes it asks a new confirm_ callback when the settings hold the sample company. The question names the corporate name, and if the answer is no the function returns false. If no callback is set, the form is simply made. That keeps tests and other callers that don't prompt working. I'm using an injected std::function rather than a QMessageBox inside the wiring because CMainFrame already sends its dialogs through prompts(), and this way a test can stub the answer. The rows now come from the model's ReportRows, so ReportRowsFromList and the QTableWidget forward declaration go away. Both Show functions return bool, and PrintLogReport builds on the log form's result.

CMainFrame has to keep the wiring as a member, install the confirm callback, and add a print command. The edge cases are a null settings pointer, where there's nothing to ask about, and an earlier refusal, which must not reach the question. Tests should pin down that answering no returns false with the popup hidden, that answering yes or having no callback makes and shows the form, and that a refused setting never asks.